When a wrapped segment is drawn in an enormous field, one whose margin is smaller than the rounding of the coordinates, the cut at the bottom border can come out longer than the segment itself, so the drawn lines overshoot. The cut should never exceed the copy being drawn.

In cut_along_axis the overhang t is taken from the difference between the segment's end and the border, e - A, and then bounded by B when B is not greater than t. Normally that overhang is at most the copy's length. In a field this large, though, the margin is below the precision of y. e - A then rounds to something larger than copy.d. The slope term g = across_d * t / d is scaled by t, so the line runs past the segment's real end. My fix is to clamp t to copy.d right after the B bound, so the cut takes at most the whole copy. I prefer this over reworking how A or e are computed, because the rounding is inherent at these magnitudes and only the overshoot matters.

The test goes in the exact-lines case. It uses a segment starting at x 0 with an extent of 799.9999 in x and a tiny one in y, in an 800-wide field of height 2576980377600. It pins that exactly one line, {0, 0, 799, 0}, is drawn.